Export listing stalls or goes wrong on hostile images. A PE with tens of thousands of sections and hundreds of thousands of names takes minutes to read. An ELF whose string table has no terminating zero is rescanned to its end for every symbol, and then lists nothing at all. A name with no end should come back cut at a fixed length and marked with "…", not dropped. The total output should stay bounded by the image size. Where PE sections overlap, the earlier section in the table must keep answering for the addresses it holds. Such files should read in a moment.

Right now `fileOffset` walks the whole section vector for every RVA it turns into a file offset. It returns the first section whose raw bytes hold the address. That cost is fine for normal images. But the section count comes from a 16-bit header field, so a crafted file can carry 65535 sections. With half a million name pointers it runs about thirty billion comparisons. `Bytes::text` has its own problem: it runs `memchr` from the offset to the limit. If the text never ends, every name re-scans the same tail and then gets thrown away as empty. An ELF string table full of 'a' gives the same quadratic scan and an empty result.

I plan to fix both causes at once. For the sections I'll build a `SectionIndex` once. It keeps the address ranges as disjoint pieces, and an earlier section wins wherever ranges overlap, so each lookup costs a logarithm. I'll index by `rawSize` only, because an address reaches the file only within the raw bytes. That matches the effect of the old condition, which demanded `within < rawSize` in any case. A cache or early exit inside the linear walk would not help, because the attacker picks which section matches last.

For text, `kLongestName` is 4096. `text` then scans at most one byte past that and reports through a `cut` flag when it had to stop. I'd rather show a cut name with an ellipsis than hide it, since a name with no end is still a real entry in the table.

Capping each name is not enough on its own. Half a million names can all point at one long text, and then 4096 bytes times 500,000 is around two gigabytes handed to the callback. So a `NameSink` will carry a budget of twice the image size plus one MiB. It charges each name its length plus three for the ellipsis and stops the listing once the budget runs out. Empty texts are still skipped without being charged, as before.

The overlap rule is easy to break when the walk becomes an interval map, so it needs a test of its own. I'll place a small section first, then a wide section that points at zeros, and move the real section to the end of the table. "One" has to come through the real section. "Two" falls inside the wide section and reads zeros, so it vanishes. If I set the section count to 1, only the small section is left and nothing resolves. That pins "earlier wins, later fills the rest".

The second test builds the worst case directly. It uses 65535 sections, 65534 tiny ones placed ahead of one large section, and 500,000 name pointers aimed at a run of 'x' with no zero. It asserts that every name is exactly 4096 + 3 bytes and ends in "…". It also checks that at least one name arrives, that the sum stays within the budget formula, and that the whole run finishes in under ten seconds. The ELF half overwrites the string table of 300,000 symbols with 'a'. It expects some names, none longer than 4096 + 3, and the same time bound. Names too near the end to reach 4097 bytes still come back empty, which is why it only asserts "some". The test file probably needs `QElapsedTimer` included, and the test builders need to expose `put`. Both still need a look.